When saving the result workbook fails partway through a run, the run can go on and end while the file on disk still lacks the latest marks and counts. Nothing at the end reports that the saved workbook is behind the table in memory. That work is then lost without anyone knowing. Before a run finishes, a workbook left behind by a failed save should be written again, with a few spaced retries for passing trouble such as a locked file. If it still cannot be saved, the table should be kept in a side file next to it, and the run should fail with an error that names both files.

Right now each row calls `save(df, res_path)` directly, both in `mark_and_save` and after `count_copy`. `save` writes the whole table. On failure it puts back the previous file, removes its temporary file and raises. Since every save writes the full table, one later successful save makes up for any earlier failure. The trouble is the last save: if it fails and the run still reaches its end, the workbook stays behind the table. That probably happens because errors inside a row are caught somewhere in the loop, which I still need to check. No code looks at the end of the run to see whether this happened.

I want an object that owns the table and the path for one run. `ResultWorkbook::save` sets a `behind_` flag before it writes and clears it only once the write succeeds, so a raised save leaves the flag set. `Row` then holds a reference to this object in place of `res_path`, and `get_res_body` builds one per run. After the outer loop ends, at a new traced line 142 and before `clear_drafts`, the run calls `catch_up`. I considered retrying at each row's save instead. That would stall the run with pauses on failures that a later row's save repairs anyway, so checking once at the end is enough. Ignoring the flag and only logging would lose the table.

`catch_up` returns at once when the workbook is not behind. Otherwise it makes up to `retries` attempts, which is 3, with `retry_pause` (a Python int 5, meant as seconds) slept between attempts. That gives two pauses at most. An error that does not match `Exception`, such as an interrupt, is rethrown straight away with no retry. When every attempt fails, it writes the table through the same `save` to an "unsaved" path. For a name ending in ".xlsx" that path swaps the suffix for " (unsaved).xlsx"; any other name just gets that suffix added. The path is borrowed as a `str`, so I need to make sure callers never pass a `Path` object.

The error that ends the run keeps the save's own type where that type can be built from one message string. If it cannot, it falls back to `RuntimeError`. The original exception is attached as the cause. The message has two forms: one says the table is in the unsaved file, and the other says that file could not be written either. This way a caller that catches, say, `OSError` still catches it.

Tests should cover these cases:
- A save that fails only on the last row and then succeeds on retry: the run ends quietly and the workbook is complete.
- A save that keeps failing: exactly three attempts and two sleeps, an unsaved file holding the table, an error of the original type whose message names both paths, and `__cause__` set to the original error.
- The unsaved write also failing: the "nor could" wording.
- An interrupt during `catch_up`: not retried.
- A non-".xlsx" path: the suffix is appended.
- No failure at all: no sleep and no extra write.